The picker dialogs (the object/class picker and the multi-select dialog) each carry their own copy of the same layout and background painting: a grey top band with a button, a "search" label and a framed edit box, a framed list below, and OK/Cancel at the bottom. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want this look defined once and shared, so the dialogs stay visually identical. Nothing should change on screen: same positions, margins, colours and frames as today.

Right now CObjectPickerDlg::Layout works everything out inline. It places IDC_SHOW_ALL with PlaceButtonRow at the vertical centre of the band. It sizes IDC_SEARCH_LABEL and puts it u.X(12) after the button. It builds m_searchFrame from just after the label (plus u.X(4)) to the right margin and drops the edit into it. Then it builds m_listFrame between the band and the bottom button row, and sets the list 1 pixel inside that frame. paintEvent fills the client white, paints the kDialogBandColor band, and draws the two framed boxes. CMultiSelectDlg::paintEvent has exactly the same lambda, so the code is already duplicated.

I'm moving the band placement, the list placement and the background painting into shared helpers next to PlaceButtonRow in the dialog-look helpers. Each placement helper returns its frame rect, so the dialogs still keep m_searchFrame and m_listFrame for painting and hit areas. One small difference: the label's left edge will come from the button's actual x() plus its width, not from margin plus width. PlaceButtonRow puts left-side buttons 7 dialog units in, so this should give the same value. It also holds up if the band ever has a different first button. The bottom margin stays u.X(7), as before. Both paintEvents collapse to one call.

CMultiSelectDlg's Layout probably has the same inline block and should use the band helpers too; that still needs a look. A test should pin down that, for a fixed dialog size and font, the search frame, label position, edit geometry, list rectangle (1 pixel inset) and list frame match the old values. Painting should also match: a white background, the band across the full width, the search box and the list frame drawn the same as before.